The screen-resolution kit report test checks more than it needs to. Some assertions probably repeat what neighbouring checks already establish, such as the date's top and the centring of "Medium", which follows the same rule already checked on "Delay". Several texts also get a named local that is read only once. The extra checks make the test harder to read and more fragile when layout details change. The test should keep the title, date alignment, two-line heading, clipping and cell-position checks, and drop the redundant ones so each check earns its place.

The test in KitReportTest renders the title, the date, the description and the standards table at screen resolution, then checks recorded texts by position. For the date it checks both that Top() is 0 and that Baseline.x() is 672 minus the width minus 5. It binds "Offset", "Medium" and "Waveguide" to const references, reads each one to three times, and for "Medium" also checks that it is centred between edges[12] and edges[13].

The centring check on "Medium" repeats the rule the test already checks for "Delay", where the baseline is centre8 minus half the width. A second column adds no new behaviour, only another place that breaks if column edges move. The date's top is probably implied by where the title sits, and the right alignment is the part that matters. So I drop those two assertions. I keep the date's x check, the tops of "Offset" and "Medium", the row count at 77 + r + 3 and both clip rectangles, because those pin down the two-line heading layout and the clipping.

For "Offset", "Medium" and "Waveguide" only the top is checked once the extra assertions go, so I call report.Text(...) inline and drop the locals. I keep the locals for "Delay" and the label, since several assertions read each of them. Inlining changes nothing at run time. Text() is still called for the same strings, so a missing text still fails as it did before. I need to confirm that Text() fails clearly on a missing string rather than returning a dangling reference, but that is unchanged either way.

The result should still pin down the offsets that matter: texts 3 pixels below their row, the two-line heading row holding only the nine two-line headings, "Waveguide" on row 9 for standard 8, and "#7" alone on row 8 for a standard of type None. Other test files are probably being trimmed in the same spirit, and none of that needs changes here.